The workbench helpers, the navigator among them, hold a reference to the whole main window class. That ties them to its full definition and to everything it carries. They should depend only on the main view's widgets and handlers. The filter editor should be a window of its own that is handed to the navigator once it exists. The goal is a main window that can be taken apart and helpers that can be built and tested without it.

Today the Navigator's constructor takes the main window class from the app namespace and stores it in m_main. The QObject parent comes from the address of that window. The comment on showFilterEditorForAdd says that, when the callback is empty, the main window's frmFilter is shown modally with EditMode, FilterName and Kind set. So the navigator reaches the filter editor through the main window. I am moving every workbench helper, and also MaterialsNavigation and TfrmProjectInfo, onto a mainview::MainView struct. That struct bundles the widgets the helpers touch, such as trvFilters, lvLinks and pmWeb, and a frmMain pointer that serves as the QObject parent. Navigator has to follow the same pattern. Its forward declaration becomes a struct in qv::mainview, its constructor and member change type, and the .cpp parents the object on main.frmMain.

The filter editor no longer lives inside the main window, and the view struct is only widgets and handlers, so I can't reach frmFilter through m_main. I'll add a QDialog pointer with an attach call, declared forward as QDialog only, the way RecordEditor already does with attachUpload. The pointer stays null until whoever builds the windows calls it after the main window exists. The fallback path for an empty showFilterEditorForAdd needs a null check, and I still need to check what it should do when nothing is attached. A test should check that the navigator's parent is frmMain. It should also check that an add-filter request before attachment doesn't crash, and that after attachment the attached dialog is the one shown.